The quiz view class has grown into one large widget that does everything itself. It reads clicks and keys, keeps and repaints its back buffer, and runs the whole feedback timeline after an answer: sounds, pauses, hit-box colours, the Smart Counter banner and flash, transitions and the reminder card. That makes it hard to read, hard to change and hard to test piece by piece. The quiz should behave exactly as it does today, with the same timeline through the pause service. Input reading, the picture buffer and feedback playback should each live on their own so they can be understood and tested separately.

Right now QuizView builds everything in its constructor. It owns an m_buffer QImage, a QuizAnimator that presents into that buffer, and a TransitionEffect. That effect is wired through a TransitionTarget full of lambdas that grab the buffer, paint the background, present a frame, set the screen state as a plain int and play the transition sound. The class also carries runSteps, runStep, redrawHitBoxRight, runBanner, runCounterFlash, runTransition, runReminderCard, pause and pressIcons. On top of that come the key handling and the rendering itself. ScreenState is an unscoped enum nested in the view, with values 1 to 4 and 6, and m_state is stored as an int. The feedback code is the biggest block, and it is only loosely tied to the rest of the widget.

I want to move the feedback timeline into a FeedbackPlayer. It will own the animator and the transition and play a FeedbackPlan's steps given the session and the hit index. The player still needs a few things from the view: render, present, paintState, answerMode, moving on to the next question, arming the auto-answer, reporting status, focusing the main window, flipping the alert side, and reading and writing the screen state. Rather than passing another bundle of std::function callbacks, as TransitionTarget does, I'll give the player a small abstract Host interface that QuizView inherits privately. A virtual interface names the contract in one place, the compiler checks it through override, and inheriting privately keeps these hooks out of the view's public surface. The one exception is render and screenState, which are already public and stay that way. The constructor takes a FeedbackPlayer::Host reference to this and builds the player with the canvas, screen, look, sounds, settings and services.

The buffer becomes a QuizCanvas built from the settings. ensureBuffer reduces to fitting the canvas to the widget size, and backBuffer returns the canvas image, so tests that inspect the picture keep working. Click hit-testing and key mapping move into QuizInput as static functions that only decide. The view still acts on the result. tunePattern therefore takes a BackgroundPattern::Key instead of a raw int, and the view's header includes backgroundpattern.h.

ScreenState moves out into its own header as a scoped enum, because both the view and the player need it and the Host interface has to name it. screenState now returns that type rather than int. That breaks any caller comparing it to QuizView::Running or to plain ints, and those callers probably include tests and the TransitionEffect's state setter. I need to check each one and change it to ScreenState::Running and the rest. Whether the old numeric values matter anywhere, for example if they are persisted or logged, also needs a look before I drop them from the view.

Edge cases: the right-layer pause of 35 ms moves with the player as RightLayerPauseMs and must keep its value. The transition's present callback used to copy the frame into m_buffer and then present, and the canvas path has to keep that copy semantics. The player stores a session pointer and a hit index only for the duration of play, so nothing may call into it between answers expecting stale state. playPairSound appears on both the view and the player. I should make sure each caller goes through the right one and that the wait flag stays honoured.

Tests should pin down that the recorded pause sequence and event sounds for right, wrong and reminder feedback are identical to before. They should also check that the screen state passes through TransitionRunning and back to Running around a transition, that the back buffer after render matches the previous output, and that QuizInput maps the same clicks and keys (1–4, T/F, the arrows) as the old inline code.